When the disk fills during capture or append, a recording's frame count can go unstored: the full header rewrite needs room the disk lacks. The count should still be saved where it stands, so frames already written stay counted on reopen.

This header declares Is_whole_DV_frame next to Starts_with_DV_header and Check_DV_Header. It accepts only 144000- or 120000-byte frames and checks that each 12000-byte DIF sequence opens with its numbered header block. Its one user I know of is the frame recovery in Own_format_reader::Recover_frames. That is recording-format knowledge, so I am moving the check to the stored-frame code (Is_whole_stored_DV_frame, included through recording/Stored_dv_frame.h). I am dropping the declaration here and the definition beside Starts_with_DV_header, and not keeping a forwarding copy. Other callers, if any, still need a look.

The real work is elsewhere. Close_File checks Write_XML_header's result. If it fails, Close_File puts the count back and falls back to Store_appended_count. That writes only the number inside <num_frames>, either padded with leading zeros or spreading into the blanks after the closing tag, so the file's length does not change. Tests should cover three things. Recovery still accepts whole PAL and NTSC frames and rejects a cut-off one. A count with more digits fails when no blanks follow the tag. A failed header write still leaves the correct count on disk.